The open-pile filter can only be checked against a whole task item. Some callers, such as code that has a state but no full item (for example, a pile count or a card state after a change), need to ask whether a filter shows a given state. They should get the same answer as for a whole task.

Today `shows(OpenFilter, const TaskItem &)` switches on the filter and compares `task.state` against the matching `TaskState`. The `all` case returns true, and any filter that falls through returns false. The decision depends only on the state, yet callers must build or hold a full `TaskItem` to ask it. I want a `shows` overload that takes a `TaskState` and holds the switch. The item version then just forwards `task.state`, so the two cannot drift apart. Copying the switch would invite exactly that drift.

The mapping stays the same: each named filter matches its own state, `all` matches everything, and the trailing false remains for out-of-range values. The new overload needs a declaration in the header next to the existing one, which I still need to check. A test should show that both overloads agree for every filter and state pair, including `all`.